Sorting the scan grid works from the row's display text. Dates are re-parsed on every comparison, sizes come back out of strings, and sender and subject sit at fixed cell positions. A scan row should carry its sender, subject, size, status and parsed date as real typed fields. This file's sort-order tests have to build rows that way and still pin down the same orderings.

This test file builds its fixture rows by writing strings into `cells[2]`, `cells[3]` and `cells[4]` and putting the raw date header in `row.date`. `ScanRow` now holds typed members: `name`, `subject`, an integer `size`, and a `date` parsed once by `ReadMessageDate`. The sort code now reads `row.date->local` and `row.size` and no longer parses text, so these fixtures have to fill those fields or the test no longer exercises anything. I change `Row` to take a `std::string_view` date and an `std::int64_t` size, and I parse the date with `ReadMessageDate(date, 0)` the way the other window test does.

The record's intent stays the same. Message 1 is older than message 2 only once time zones count. Message 3's size of 12000 beats message 1's 900 only when compared as a number. The empty-date row checks the no-date path, which now sorts before every dated row with a key of -1e9 rather than 0. The expected orders in the cases further down probably still need a look against that.